The shared device test fixture sets up a headless device in a scene and publishes it in ei, but it creates no engine. Every test that needs the engine's draw states must build its own CEngine3D and clear the call log afterwards, and EngineDrawStates does exactly that. Helpers that draw with the engine's vertex declarations therefore depend on each test remembering to do this setup. The fixture should supply one engine on the device, published in ei and torn down before the device. Tests should use that engine and start from an empty log.

Today EngineDrawStates builds a local CEngine3D on the fixture's device. It asserts that vdPosColor and vdPosTex exist and that ei.eng points at the engine, then calls control->ClearLog() so that creating the engine leaves nothing in the draw log. The rest of the test works on that local engine. It checks the screen-state vertex shader constant in c0, the pixel constants set by SetScreenTextureDrawState, and the bound declaration. It also checks that DrawScreenCircleXY draws once with vdPosColor.

I'm moving engine creation into DeviceTest::SetUp and keeping it there as a std::unique_ptr<CEngine3D>. The engine is created after ei is filled in and before BeginScene and the log clear, so every test starts with an engine and an empty log. TearDown resets the engine before the device is ended and released, so the engine never outlives the device it holds resources on. The test then uses engine-> and engine.get() instead of a local object, and drops its own ClearLog call because the fixture has already cleared the log. I could have added a helper that each test calls, but tests would still forget it. The helpers' draws rely on the engine's declarations, so the fixture should own the engine.

CEngine3D creation probably needs a window handle from the device. The headless device is created with nullptr as its window, and I plan to pass a dummy non-null HWND from a static int, since the headless device never dereferences it. That still needs a check. The EngineDrawStates assertions stay as they are: both declarations are non-null, ei.eng equals the fixture's engine, c0 is 2/640, -2/480, -1, 1 for the default size and 0.01 for width 200, and the circle draw uses vdPosColor. Together they pin down that the shared engine behaves the same as the local one did.